The connector can list a folder, but it can't do several things a client needs. It can't get that listing back as the server's raw reply text. It can't rename an item inside its folder. It can't fetch the details of a single item, and it can't list the plugins installed on the server.

Please add these operations alongside the existing file commands. Each should report failure plainly: not authenticated, an error page, or an unexpected reply. None of those should ever look like an empty result.

Also, a reply that can't be parsed should be logged the same way a lost connection is.

Today `getFileList` does everything inline. It checks `m_authenticated`, builds the form from `path`, `showhidden` and an optional `fc=1`, and makes a `formRequest` for `ENTRY_RECORD` with a 300-second timeout and gzip accepted. It traces the URI and form, then parses the reply into records. A caller that wants the listing as text needs the same request with a different reply handling. I don't want two copies of the auth check, the form and the trace to drift apart. So I'll move request building into a private helper that takes the record name and fills an `OmbrixRequest`, returning false with `error` set when not authenticated. The parsed listing passes `ENTRY_RECORD`. The text variant passes an empty record name and sets `longText`, which is how I mean to ask `sendRequest` to hand back `answer.text`. I still need to confirm that is what `longText` does and that the text arrives inflated when gzip was used. One detail: the stopwatch in `getFileList` will now start after the request is built rather than before, which only moves the timing slightly.

For the text variant, any reply that is not `ok()` is a failure with `error` filled in. I'll keep it simple and not try to parse anything.

Rename goes through `fileCommand`, which builds the POST and reads error replies. This command is to go out as HTTP/1.0, probably because the server expects that version for it. So `fileCommand` gains a `version` parameter that it copies onto the request. The declaration needs a default so the existing callers (copy, delete and the rest) keep sending exactly what they send now; I'll check that. The rename itself follows the shape of `deleteRemoteFile`. It clears the error, resets `m_lastRemoteAnswer` to `NoAnswer`, and fails with `Unauthorized` when not logged in. It sends `path`, `name` and `newname`. If no record comes back, it clears the error again, because this operation never hands out the server's text. On `SUCCESS_VALUE` it sets `Yes`. Otherwise it sets `No`, traces the failure line and finishes `Refused`.

File info and the plugin list are plain GETs that fit `listRequest`. File info appends an encoded `file=` query and expects `ENTRY_RECORD`. Anything other than exactly one record is logged with its count, printed, and finished as `BadReply`, so `info` is only replaced on a clean single answer. The plugin list is a straight `listRequest` for `PLUGIN_RECORD` behind the usual auth check.

While I'm in `listRequest`, it builds its `OmbrixRequest` field by field. I'll route it through `formRequest` and a new static `queryRequest` for the GET case, which `getServerStatus` can use too. `queryRequest` has to set the method, path, record name, timeout and trace flag exactly as the hand-built version did, or every list command changes behaviour. In the error branch, a `BadReply` outcome should log with the exception separator like a status-0 failure, because a reply that doesn't parse is the parser's exception rather than something the server answered.

Tests should pin down several things:
- The rename request goes out as HTTP/1.0 with the three fields.
- `m_lastRemoteAnswer` ends up `Yes` on success, `No` on refusal and `NoAnswer` when no record returns, with no error text in that last case.
- File info with zero or two records returns false and leaves `info` untouched.
- The text listing returns the body and sends gzip acceptance, and sets `error` on a non-2xx reply.
- Every new operation refuses when not authenticated.
- The existing list commands still send the same method, path and timeout.
- Existing `fileCommand` callers keep their default version.